The browser context-menu entries can be removed from the registry here, but nothing in this file writes them, so registering an entry is left to callers that build the subkey path themselves. Menu text containing a backslash is the trouble: it lands under a different subkey name, the next load finds no marker there, and the entry silently disappears. I want one place that registers an entry under the menu-extension key with its script path, contexts, marker index and optional flags. It should refuse text that cannot be a single subkey name, and it should not leave half-written entries.

Today the file has only the deletion side. DeleteMenuExt joins kMenuExtKey, a backslash and the text into a path under CurrentUser. If that key exists, it deletes the default value, the marker value and "Contexts", then the key itself. DeleteMenuExtByMarker walks GetMenuExtNames, tries RegReadDword for the marker on each subkey, and deletes those where the read succeeds. The path concatenation is written out in both places. DeleteMenuExtByMarker also takes a mutable std::u16string& for a name it only reads, which forces callers to hold a named string.

The bug comes from the text being used directly as a subkey name. A backslash in it makes CreateKey build a nested path, so the values end up under a name that GetMenuExtNames never reports as ours. The loader then sees no marker and drops the entry. I'll add a small predicate that rejects empty text and any text containing u'\\', and call it at the top of the new RegisterMenuExt so nothing reaches the registry in that case. I'll also pull the path building into MenuExtSubkey so registration, deletion, marker lookup and the tests all form it the same way.

For the writes, RegisterMenuExt creates the key and returns false if that does not give Status::Ok. It then sets the default value to the script path, "Contexts" to the contexts, the marker to the index, and "Flags" only when flags is nonzero. The writes are chained with &&, so each one happens only if the one before it succeeded. I chose the chain over writing all four unconditionally so a failed early write cannot leave a marker pointing at a subkey with no script path. The function still returns true once the key exists, even if a later write fails, so callers should not read true as a guarantee that every value was written. Contexts, index and flags are cast to uint32_t for the DWORD values. I'll switch DeleteMenuExtByMarker to take std::u16string_view and iterate by const reference.

Tests against the file-backed registry should cover these cases:
- Text with a backslash and empty text are refused, and no key is created.
- A valid registration leaves the default value, "Contexts" and the marker readable through QueryValue.
- "Flags" is absent when flags is zero and present when it is set.
- DeleteMenuExtByMarker removes only the subkeys that carry the marker.
- The load path keeps a registered entry in the registry's order.

Callers that built the path themselves probably need moving onto MenuExtSubkey, which still needs a look.